The invoice render tool reports template problems only as bare messages on stderr. Every message counts as a problem, whatever its severity, and there is no way to go back a page. A template lint mode and a live watch preview are wanted. They need problems tied to the template path, real errors counted apart from warnings, a way for callers to take problems themselves, and paging in both directions.

Right now PageRenderer registers a plain string observer through SetProblemObserver. Each call raises problems_ and prints the GBK message to stderr after converting it to UTF-8. That fails the new uses. Lint output needs a line that names the template path. Warnings should not count as failures. A watch preview wants to collect problems itself instead of having them printed. So I'm switching to SetTemplateProblemObserver, which hands over a TemplateProblem. I raise problems_ only when severity is Error. I forward to problem_handler_ when one is set, and otherwise print FormatProblemLine(options_.templatePath, problem). With that change the gbk include here is probably no longer needed.

Paging backwards needs a PaintPrior that calls PriorPage. I'm pulling the repaint steps out of PaintNext into a shared RepaintTurnedPage so the two directions stay in step, including the early false return when the surface needs no repaint. The header needs the new members and a way to set the handler.

Tests should check three things: warnings leave the problem count unchanged, the handler takes the place of stderr output, and PaintPrior returns false when turning back from the first page doesn't change anything.